When a recovery run ends, the tools it started may still be running, yet the recovery lock is already released. A new recovery can then start and work on the same files as those tools. The lock should stay held while any tool started by a recovery is still alive. A run that finds the lock held should also report this case in a readable way.

Today RunLock opens its file with O_CLOEXEC and takes an OFD lock, F_OFD_SETLK, on the whole file. Release truncates the file and closes the descriptor. Because of close-on-exec, nothing the holder starts keeps the lock, so the lock ends as soon as the holder releases it. An OFD lock belongs to the open file description and lasts until the last descriptor of it is closed. So I can give the descriptor to selected children, through ChildFds, instead of dropping close-on-exec everywhere. That way the server the holder starts still never inherits the lock.

I'll expose fd() and have the recovery handler pass it to its tools. I'll also add a blocking Take that shares a private Lock(path, wait) helper with TryTake and switches to F_OFD_SETLKW. After release the file names no process, so the "another recovery" message must handle an empty Holder. A test should run a command that receives the lock as descriptor 3 and leaves a process behind. It should check that the lock stays held after the holder is gone, and that a command started without the descriptor never gets the lock.